The setup sources don't follow a single layout. Namespace braces sit on the same line. One-line member functions crowd their bodies onto the signature. Constructor initializer lists run on one line. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. I want these files, and the matching tests, brought into one consistent formatting style. Nothing should change in behaviour. Future edits then stay readable and diffs stay small.

In this file the code already works. The helper for passed-over error numbers, the two EjecutarDDL overloads, MostrarError and MostrarFallo all do what they should. The only problem is layout. The opening braces of setup and of the anonymous namespace share the namespace's line. The SetupDb constructor packs both members into one initializer line with an empty body. db(), sysPath() and the one-argument EjecutarDDL are each written on a single line. The wrapped win::MsgBox call in MostrarError aligns its second argument under the open parenthesis. The other setup sources and the test files show the same habits.

I'll apply one style everywhere, instead of hand-tweaking only the spots that look worst. Namespace braces go on their own line. Each initializer starts its own line, the later ones with a leading comma. Every function body gets its own lines. Wrapped arguments use a fixed four-space continuation. Braced initializers get inner spaces. These rules probably come from a shared formatter configuration, which should be checked in or confirmed so the style stays put. Because this is whitespace only, I need to make sure no token changes. String literals such as "Error Número : " and "Error al Ejecutar Sentencia SQL" must stay byte-for-byte the same, since tests compare message text exactly. No new test is needed. The existing tests on prompts, titles and shown error numbers should pass unchanged, which confirms nothing moved except layout.